The installer test file carries its own private copies of two general file-system chores: finding the temporary folder and recursively deleting a folder with everything in it. The project already has shared helpers for both, so these local copies duplicate logic that can drift, and any fix made in the shared code does not reach the tests. The tests should rely on the project's common special-folder and folder-tree helpers for locating the temp folder and removing leftover installer work folders. Test behaviour must stay the same: same folder locations, same cleanup of leftovers.

Today the test file defines TempFolder, which calls GetTempPathA into a buffer of MAX_PATH + 1 characters and returns the result. It also defines DeleteTree, which walks a folder through ListFolder: it clears each file's attributes to FILE_ATTRIBUTE_NORMAL, deletes the file, recurses into the subfolders, and finally calls RemoveDirectoryA. Both routines are generic. TempFolder feeds NumberedFolders, the detection of a new work folder in InstallerRun, and the path of the opened-addresses log in FrameworkTest. DeleteTree is used only by the InstallerRun destructor, to clear away a work folder that a failed run leaves behind.

The need is to remove this duplication. The project probably already exposes a temporary-folder lookup and a recursive delete in common code. I will use corvalis::TemporaryFolder from special_folders.h and corvalis::DeleteFolderTree from folder_tree.h, add those two includes, and delete the local functions. I prefer this to keeping the local versions and reworking them, because test code that quietly differs from production code is what I want to avoid. ListFolder stays local, since NumberedFolders and FrameworkTest still use it for their own listings. ProgramFolder also stays local.

The main edge case is the trailing separator. Every caller concatenates directly onto the result: TempFolder() + "*", TempFolder() + name + "\\", and TempFolder() + "cfg_opened_addresses.txt". GetTempPathA returns a path ending in a backslash, so I need to confirm that corvalis::TemporaryFolder does the same. If it does not, every path built here breaks silently. The work-folder paths handed to the delete routine also end in "\\". I should check that DeleteFolderTree accepts a path with a trailing backslash, and that it still removes read-only files the way the local code did by resetting attributes first. Otherwise leftover folders could survive a failed test. I also want to know whether the shared helper returns std::string or a wide string, because this file works entirely with the A APIs.

Nothing else in this file should need to change. The build target for these tests probably has to link against the common library that provides these helpers, if it does not already, so I need to look at the test project's dependencies.

The existing tests cover the behaviour that matters: a run's numbered work folder must still be detected under the temp folder, the log file must land where the fake URL handler writes it, and a leftover work folder must be gone after InstallerRun is destroyed. It would help to check that last point explicitly with a read-only file inside the folder.